Names read from desktop entries only have control characters blanked out. Bidirectional marks and leftovers from terminal escape sequences still reach the screen. The rule for what an AI reply may not hold is kept as an AI-only helper. Every text that comes from outside should be cleaned by that one rule.

Today `AIText::withoutUnsafeCharacters` removes several kinds of characters. It drops C0 controls other than tab, line feed and carriage return, and the range 0x7F to 0x9F. It drops the bidirectional embeddings, overrides and isolates, and it drops unpaired surrogates while keeping valid pairs. `usableValue` in the desktop-entry code works differently: it turns each `QChar::Other_Control` into a blank and then calls `simplified()`, so bidi marks pass through. Platform code should not include an AI header to reach that rule. Instead I move the rule to a common `SafeText` and delete the declaration and the definition from AIText. I point the chat decoder, `ProcessDecisionAdvice::parse` and the fuzz target at `SafeText`, and reword the namespace comment.

In desktop entries, control characters are now dropped rather than blanked. Any tabs and line breaks that are kept still become blanks through `simplified()`, and a value that ends up empty stays absent. Per its comment, `SafeText` also removes terminal escape sequences along with their control character. That probably changes AI output slightly too, so I need to check the `ProcessDecisionAdvice` comment about unpaired surrogates still holds. Tests should pin down that a desktop name with a bidi override or an escape sequence comes out clean, and that the AI reply tests and the fuzz invariant still pass.